The serialized JPEG stream format's magic-number constant has a generic name, kMagic, that says nothing about which format it guards. Other magic values may live in the same anonymous namespace or nearby translation units. Rename it so its purpose is clear at every use site. Serialization and reading behavior must stay exactly the same.

Right now kMagic holds 0x31534a44, which is "DJS1" per the comment. SerializeJpegStream writes it first, and ReadJpegStream rejects any stream whose leading word differs. The name is too generic for a file that also deals with JPEG marker payload limits. Once other framed formats or headers exist, "magic" on its own is ambiguous and easy to confuse or shadow. I am renaming it to kJpegStreamMagic, which matches the JpegStream type it belongs to. The value and the comment stay as they are. This is purely a rename. Wrapping the constant in a struct or moving it to a header would be more than the problem calls for, since it is only used inside this anonymous namespace.

There are two uses, the Put call in serialization and the comparison in the reader's header check. Both have to change, and nothing outside this translation unit can depend on the old name. Stored streams stay compatible because the value does not change. An existing round-trip test, plus one that checks a wrong magic value is rejected with nullopt, would probably cover this well enough. No new behavior needs its own test.